Today the drawing window carries the rubber-band state (DragKind, InterruptDragKind, SuspendedDragKind) and the construction angle. The view code that draws and moves the bands can only reach that state by going through the engine's hook table. The CAM job's overlays and the milling tool's sweep also have no proper place to attach to the page redraw. The main window also has no dependable way to know which drawing window the user is working in. This matters because its buttons, keys and palettes must act on that window, and must act on no window once the window is closed.

Right now the drawing window holds the three drag kinds and ConstructionAngle as its own fields. The view-level rubber-band code is wired to them through EngineHooks closures, which InstallDrawingWindowServices sets up on every TChildForm construction. Since the band logic really belongs to the view, I am moving DragKind, InterruptDragKind, SuspendedDragKind and ConstructionAngle into DrawingView next to the other drawing state. Rubber-band code can then work on a bare view, and the hook table for drags can go. The window header therefore loses those fields.

The view's page redraw also needs window-specific additions: the hole-search box, the wire-cut tracks, the collected input points, and the milling tool's outline. The view cannot know about CAM, so I am giving DrawingView two virtuals with empty defaults, DrawJobOverlays and DrawToolSweep, and overriding them in DrawingWindow. The implementations probably forward to the milling services. A virtual is simpler than yet another std::function hook. It also keeps a bare view free of overlays, which suits headless tests.

For the active window I am adding a free pair, ActiveDrawingWindow and SetActiveDrawingWindow. The widget's FormActivate sets it. The hard edge case is destruction: if a window is freed while it is still the active one, the pointer dangles. So I am adding an out-of-line destructor to DrawingWindow that clears the active pointer when it still points at this window. The destructor must not touch the pointer if another window is active. Tests should check the following. Activating a window makes it active. Destroying the active window leaves nullptr. Destroying an inactive window leaves the active one unchanged. A bare DrawingView's DrawJobOverlays draws nothing. Every user of the drag fields also still needs a look now that they are view members.